Loading and decoding large dive logs spends much of its time turning hex digit pairs into bytes and back. Each caller reads or writes pairs its own way, with its own tables. I want one shared, faster way to read and write whole runs of hex pairs. Results must not change: record rows are checked as upper-case, text logs may be in either case, and a character beyond Latin-1 is never a digit.

Today packRow looks up each character of a pair separately in its own upper-case UpperHex table. It ORs the values to spot a bad digit, XORs the bytes for the check pair, and goes through a 256-byte scratch row, or a second pass for longer rows, because its output may overlap the line. The writer elsewhere has its own constexpr table of upper-case char16_t pairs. LogSample's format-2/3 decoder calls byteField, wordField and signed16Field once per field, so every field reparses characters from the QString. I want one table keyed by both characters, first in the low byte and second in the high byte, so a pair costs a single look-up that gives the byte or -1. That is 65536 int16 entries, far too big for a constexpr table, so it is built at run time from a HexDigitTable and handed out through pairTable(lowerCase): one table for upper case only, one for either case. readHexPairs returns the XOR of the bytes, or -1 on any bad character, which covers both the check pair and validation. Its output must not overlap the input, so packRow probably still has to handle its overlapping case itself. writeHexPairs replaces the writer's private table.

The QChar overload has a trap: the key uses only the low byte, so a unit above Latin-1 must be rejected before the look-up, or U+8031 would read as the digit '1'. In LogSample, a line of the right length made only of hex digits is decoded in one sweep. Anything else falls back to the per-field readers, so a bad character still zeroes only its own field. Tests should pin this down wherever such a character lies, including in the check pair, with upper- and lower-case lines decoding the same.